Several test files each carry their own small helpers or inline QFile code to read and write files. A failed write inside such a void helper does not stop the calling test. I want one shared way to read and write files in tests, so setup failures actually stop the test and the copies go away.

In the InstanceGuard test, a local `write` helper opens the file and runs ASSERT_TRUE on it. Because the helper returns void, a failed assertion only leaves the helper. The test then goes on to set permissions and start the guard against a file that was never written, so the failure shows up later and far from its cause. The persistence and shell tests repeat the same pattern, each in slightly different form.

I'll move to a shared `writeFile` that returns whether the write worked, so each caller wraps it in ASSERT_TRUE and the failure stops the test body. In the loop I fold the file-or-unreadable condition into the assertion. That keeps it in the same style as the link and directory lines. The test then no longer uses its own QDir or QFile includes. It still calls QDir().rmdir, QDir().mkdir and QFile::link, so those headers probably have to come in through the support header. I still need to check that. The settings and sysfs callers drop their own mkpath calls, which means the shared helper probably creates missing parent folders. That matters for the settings and sysfs setups. The test keeps checking that every leftover kind of lock is taken over.